The simulated rig only ever gives its own built-in answers, so a problem captured from a real installation's link cannot be played back against the panel. When simulating, I want to be able to point the rig at a recorded link trace. The far end should then answer from that recording first and fall back to the rig for anything the recording never captured. A file that isn't a usable trace should be refused with a reason.

Today SimRig owns the units, the surface, a SimPort that routes packets to them, and an optional bypass line it opens on demand. Nothing sits between the port and the simulated devices, so every answer is synthesized. I'll give SimRig a Replay(path, error) entry point that mirrors OpenBypassLine. It builds a SimReplay, loads it, and returns false with the loader's error on failure. Only after a successful Load does it take ownership in m_replay and hand the raw pointer to the port through SetReplay. That way a bad file leaves any earlier replay and the port untouched. The rig owns the replay and the port only borrows it, so m_replay has to live as long as m_port.

The port side is where the trace gets consulted. Dispatch asks the replay first, and a recorded silence also counts as answered. The answer delay moves into the readyIn value passed to Queue. Startup builds the rig through a helper that exits with a usage error when --replay fails. Tests should pin down three things. A bad path returns false and leaves Replaying() null. Recorded packets get the recorded bytes at the recorded status-read count. Unrecorded packets still reach the units or the surface.